The status page cannot show what the server pool holds. Today the pool only reports a count. Operators want each idle entry listed oldest first, with its protocol, host, port, user, owner and age, and never its password. The list should be one consistent snapshot taken under the pool's lock.

Right now the only report ServerPool offers to the outside on what it holds is Count(). It returns entries.size(), and entries itself is private and guarded by mutex. A page that wants the contents would have to reach into serverpool_t, which carries a socket and a password, and walk the list without holding the lock. So I want a plain value struct that carries only what the page should show: protocol, host, port, user (empty when there is none), age in seconds and id. I also want a Listing() method that copies every entry into a vector in one hold of the mutex. That way the snapshot is consistent and callers never touch the socket. Age comes from monotonic_seconds() minus the entry's time, cast to long. The order is list order, which is probably oldest first because entries are appended on insertion. I still need to confirm that.

This matches what I'm doing for the DNS cache and pipeline listings. I need to add <vector> to the header. A test should check that an empty pool lists nothing and that common and private entries (id 7) both appear in insertion order with the right fields. It should also check that an entry removed by Find no longer shows up, and that the ages are small and not negative.